Scripts that drive Word through automation often pick a printer by setting ActivePrinter, for example to "Adobe PDF", and then call PrintOut. Our emulated Word.Application should behave the way real Word does here. It should report the printer that is actually installed, and it should refuse, with the printer's name in the error, a printer that is not installed. When no printer exists, printing should fail. Printer behaviour should also be testable without depending on the build machine's printers. Separately, the everyday application and document members scripts touch should be covered, and unknown members should fail with the standard "member not found" error.

Today the test suite registers the Office servers with a bare RegisterOfficeServers() call and then creates "Word.Application". Nothing in that setup says which printers exist, so whatever ActivePrinter returns or accepts has to come from somewhere else. Probably that is the host machine or nothing at all, and I need to check which. In either case a test cannot state with confidence what the active printer should be, and it cannot cover the case of a machine with no printers. The existing tests cover export to PDF and links inside the PDF. They do not cover the plain application surface, such as Version, Visible, WindowState, Path and Options, or how an unknown member is reported.

What I need is for the set of installed printers to be something the emulation is given, not something it finds out for itself. The cleanest seam is registration. I'll let RegisterOfficeServers accept a printer list as a third argument, behind an interface with a single installedPrinters() query, and leave the first two arguments at their defaults. Production code can pass a list backed by the real spooler. Tests can pass a fixed list. The alternative would be to read the host's printers and skip tests when the result is wrong, but that makes the behaviour depend on the machine running the tests, which is exactly what I'm trying to remove.

The behaviour I want follows real Word. ActivePrinter reads back the installed printer. Putting a name that is not in the list raises an AutomationError whose message contains that name, and the active printer stays as it was. Putting an installed name succeeds. With an empty list, ActivePrinter reads as an empty string and PrintOut on a document raises, so it cannot silently pretend to print. Member lookup should ignore case, since "visible" and "Visible" must both work. An unknown member should raise with the same code as AutomationError::memberNotFound(), so callers can tell it apart from other failures. On documents, HasVBProject should be false and InlineShapes.Count should be zero. ExportAsFixedFormat should still work with format 17, the one the existing export helper uses, and should raise for 18, which the emulation presumably does not produce.

Besides the registration signature, I still need to look at a few other pieces. The Word application object has to consult the injected list for ActivePrinter get and put. PrintOut has to consult it too. Any other callers of RegisterOfficeServers need to keep compiling, which is likely fine if all three parameters have defaults.

The tests should pin all of this down without depending on the host. In the suite setup I'll inject a list with one printer, "Office Laser". Then I'll check that refusing "Adobe PDF" leaves "Office Laser" active and that re-selecting "Office Laser" does not throw. A separate, non-fixture test will register with an empty list, create its own application, and check the empty ActivePrinter and the failing PrintOut before quitting. A further test will cover the application members, the case-insensitive read, the memberNotFound code, and the document checks, including the rejected XPS export.